A few spots in the sources, such as the tellEnded message in DueCommandRunner, are not laid out the way the project's formatter would lay them out. Formatting checks then flag them, and every diff picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

Right now tellEnded passes a QStringLiteral with .arg() straight into tellLater, and the continuation lines are aligned under the opening parenthesis. At that indentation the string literal and the argument list crowd the column limit. The formatter would rather break right after tellLater( and indent the whole expression one level deeper. The message text, its placeholders and the four arguments (ID, cmdName, why, repeatOf(row)) stay exactly as they are. Only the whitespace moves.

I am applying the formatter's output rather than tuning its configuration, because the other places it touches are the same kind of fix. These include a test's addCommand and rows calls, an inline earliestStart one-liner, an include order where limits belongs after libical, a long condition in searchEnds, and the QDateTime construction in parsed. Because nothing changes in behaviour, no new test is needed. The existing tests, including the one that checks the "will not be launched" message, should pass unchanged, and a formatter check run over the tree should come back clean.